The button label tests build their own fake font: glyphs 6 pixels wide and 10 high, each with a green column at x 0. Other display tests now need that same font. Each test file should not keep its own copy of the glyph-building loop. The label tests should keep working exactly as they do now.

The Labels fixture's SetUp builds a fake glyph table. For every character from 32 to 126 it makes a 6 by 10 vesk_bitmap, clears it to black, and paints a green column at x 0. The point is that a label n characters long is 6n wide and easy to read in a picture. The layout work is adding button bars (hint buttons, an fkey bar), and their tests will probably want the same font. Copying the loop into each file invites drift in sizes or colours.

The shared test_picture header already holds the picture helpers, so the builder goes there as fill_column_glyphs. That header now includes display/glyph_set.h and <memory> itself. SetUp becomes a single call, and this test file includes tests/display/picture.h. The glyphs must stay byte-for-byte the same: the 32..126 range, the 6×10 size, the black clear, and the green at x 0 for all 10 rows. That way every existing Labels expectation still passes unchanged, and that is what the tests should continue to pin down.